Drawing a cached oval picture through the raster painter costs more than it should. A large picture is drawn in one call, and the raster engine then copies it and hands the work to other threads, which outweighs any gain for this case. Oval drawing should stay just as correct but avoid that overhead, since ovals are drawn often in diagrams such as the planet orbit.

Today drawEllipse asks ovalPicture for a cached entry and, if it gets one, blits the whole entry->picture in a single drawImage call. The target point is the floored rect origin minus entry->margin. The cache holds pictures up to kLargestOvalPicture pixels, so a single call can cover many rows. The comment I plan to leave records the cause: for a source image taller than a band, the raster engine makes a copy and hands it to other threads. For these blits that costs more than it saves. I don't want to switch off threading for the painter as a whole, and I don't want to rebuild the cache in a new format. Drawing the same image in horizontal strips of at most kOvalPictureBand (64) rows keeps each call under that threshold and leaves everything else as it is.

Each strip uses the source rectangle QRect(0, y, width, rows) and is drawn at top + y. The last strip is clipped with std::min, so an image whose height is not a multiple of 64 still draws exactly once per row. A height of zero draws nothing. The output must match pixel for pixel, and a rendering test should check that against the single-call version for small ovals, ovals taller than one band, and ovals whose height is not a multiple of the band. The benchmark also gains an upper_halves_in_use counter so a regression that leaves the vector registers in the slow state shows up.